The PDF output works out on its own how each text on a printed page is laid out: how many columns a character takes for each font, where a wider text sits on the grid, and which pieces stay visible when later texts cover earlier ones. Any other output that draws the same page has to repeat that rule and can drift from it. The PDF should place every text by the page's single shared layout rule, so that all outputs agree. Fonts, sizes, baseline and the stretching of wide titles should stay as they are today.

Today `TSaidaPdf::Pagina` walks `pagina.Textos()` and asks `pagina.Visivel(i)` for the part of each text that later texts leave uncovered. It skips empty parts. It then picks a width in columns: 1 by default, 2 when the text is Normal or Negrito and not Comprimido, and double that for Expandido. It centres the wider glyphs on the span of grid columns the whole text covers, and computes x from that centre and the visible piece's column. So this loop holds a layout decision, not just drawing: the width-per-font rule, the centring and the visibility cut.

I want that decision to live in one place, the page's layout rule in `host/impressao/disposicao.h`, so the PDF and any other renderer place text the same way. The loop then walks the laid-out pieces. Each piece already carries its text, its line, its column position, its width factor and whether it is bold. The PDF code only turns those into points. It keeps `tamanhoPelaLargura`, the cap at the line pitch with horizontal scaling, the 0.8 baseline, and the choice of Courier or Courier-Bold. The x position becomes simply `g.esquerda + t.coluna * g.coluna`. That means the piece's column is probably zero-based and already includes the centring shift, possibly as a fraction. I need to confirm that against the rule's definition. Keeping the centring maths here on top of the rule's output would place text twice and undo the point of sharing it.

Several edge cases now depend on the rule and have to hold there. Pieces fully covered by later texts must not appear at all, since the loop no longer skips empty text. Comprimido must still win over Normal or Negrito. Expandido must double whichever base width applies. Bold must follow Negrito. The file's header comment should say that placement comes from the page's layout rule, while the font and size description stays the same.

A test should pin down the positions. Take a page that mixes condensed, normal, bold and expanded texts, with one text partly overwritten. Check that the PDF draws exactly the pieces the layout rule yields, at the same columns as before for the plain cases. A covered text should leave nothing behind.